The console's handling of settings read and write replies is fragile. A short or unexpected reply silently stops a chain and leaves a mix of old and new blocks. A failed chain can leave polling paused. A write can send blocks that were never read from the controller. A dropped link mid-chain goes unreported. Message boxes open inside reply handling, so further replies are handled under them and boxes can stack. Short identify replies also re-convert names that were already converted. Settings should be written only after one complete read, and every failure should be stated in the status line. Boxes should open after the reply has been handled, one of each kind at a time.

Today `ActOnReply` drives both settings chains inline. `ContinueSettingsRead` decodes each block straight into `blocks_` and asks for the next one. A reply that lacks its block number, or has one at or past `kAxisCount`, just returns. The chain then stops without a word, and `blocks_` holds a mix of this read and the last one. `ContinueSettingsWrite` follows the block number the controller names and ignores anything else. Nothing stops a write from sending blocks that were never read. Chain steps do not acknowledge; only the next request would. So a chain that ends early leaves the link waiting and polling paused.

The identify path has its own fault. It seeds the `DeviceIdentity` from `state_`, whose names are already UTF-8, and then runs `Cp1250ToUtf8` over them again. A short reply that lacks the name or note therefore converts them twice. I will keep the controller's raw identity in `rawIdentity_` and convert from those bytes alone in `TakeIdentity`. The fields a short reply lacks then keep the raw bytes the last identify reply brought.

For the chains, I am moving the state into a `SettingsChains` object. It knows the current stage, collects an incoming read apart from the committed blocks, and commits them only when the comm block has arrived whole. Its `OnReply` returns the next request and a result. I could patch more checks into the two existing switches instead. But then the stage would still be implied by reply codes, and a stray write reply during a read would be acted on. A stage lets me reject a reply that does not fit where the chain stands. On the console side, `ContinueSettingsChain` sends the next request through one `SendRequest`, which picks `SendCode`, `SendCode2` or `SendBlock` by payload size. On `ReadFailed` or `WriteFailed` it puts a red status and acknowledges, unless the reply acknowledges by itself. `ActOnReply` returns false then, so `DispatchReply` skips `ShowReplyBox`. That way a broken write never says "saved". The "settings read" box now comes from the `ReadDone` result, not from the bare `ReadActivation` code. `RestoreFactory` starts a read too, without the block number, as it did before.

`StartSettingsWrite` refuses, with a reason in the status line, when nothing has been read or a chain is running. `LinkLost` reports a chain that was cut, and `Abandon` drops the read flag. Whoever handles the link state still has to call `LinkLost`, and the write menu action has to go through `StartSettingsWrite`. Both need a look in the other files.

The message boxes are the other half. `msgbox::Show` runs a nested event loop. Called from `ShowReplyBox` or `CheckFirmware`, it keeps that dispatch open while later replies are dispatched inside it, and each of those can open another box. `OpenBoxLater` queues the box with `Qt::QueuedConnection` and keeps a per-kind flag in `boxOpen_`, so a kind that is pending or showing adds none. The old-firmware box used to call `close()` right after `Show` inside the reply path. Now the `closeConsoleAfter` argument closes the console once the box is dismissed, outside the reply path.

Tests should pin several things down. A cut axis reply, or one with the wrong block number, ends the read with the red status, sends nothing further, acknowledges, and keeps the old blocks. `SettingsRead` stays false until a complete read, and a write before it is refused. An unexpected write reply shows no "saved" box. Many copies of a box-worthy reply open only one box, and only after the event loop runs, which the `Settle` helper provides. A short identify reply leaves the names exactly as before.